The attack test for the query port never fills the connection cap, though the picture port's test does. So nothing shows that a real client still gets served when silent and half-sent connections hold every slot, or that the oldest one makes way. The test also sends a megabyte just to announce an oversized frame, and it covers a bad name-length case whose behaviour belongs elsewhere. Every test keeps its own trouble summary and piles up its lines by hand. I want the query port held to the same cap behaviour as the picture port, and these tests shorter and easier to read.

Right now the query test opens 20 silent sockets, sends a 20-byte half query on the first, then runs a table of rows. Each row carries its own chunk size: one megabyte for most, 1 for "bob". The server has no connection cap set, so the silent sockets only prove they wait for their deadline. The "huge" row really sends a megabyte of 'A' after a length field, just to trigger too_large. Each test builds a local `TroubleSummary`, and the query and picture tests collect `TakeLine()` output into a `summary` string inside `WaitFor` lambdas.

The test helpers now give `LogFile` the trouble summary, and `Text()` appends its lines. So `log.Has(...)` covers both the log and the summary, and the per-test summary plumbing can go. `Socket::ReadUntilClosed` now returns what arrived instead of filling an out-parameter and returning a bool. Every call site here needs adjusting, and the boolean "closed within ten seconds" checks go away.

For the cap, I set `config.max_connections = 20` on the query server. I fill it with stalled connections, half silent and half with a 20-byte query prefix, the same pattern the picture test uses with its partial GET. Since both tests build that pattern, I pull it into a small helper taking the port, the count and the starting bytes. I wait until `OpenConnections()` reaches 20. The first row's client then has to push out the oldest stalled connection. After each row I wait for both the outcome counter and open connections to settle at 19, so rows don't overlap and none leaks. I still need to check that the query server exposes `OpenConnections()` and a `refused_at_cap` total the way the picture side does.

The oversized frame only needs its 12-byte header announcing `1 << 20`. The server should refuse on the announced length, so there's no reason to send the body. I drop the per-row chunk and send every row in pieces of 7, which still splits every packet across reads. The one-byte "bob" row and the bad name-length row go, along with `QueryPacket`'s length parameter. With reads now unconditional except for the closed-early row, the answer code and the count of tips plus interval become one paired comparison, which makes failure messages clearer. The echoed sequence is checked only for rows that get a code. The "GET / H" row is excluded because it is refused before any sequence is parsed.

The totals at the end pin down the behaviour. Two answered rows at two tips each make four tips sent, and exactly one connection is refused at the cap. Of the 20 stalled sockets, 19 are still open. All 20 read back nothing, which means the evicted one was closed without a word. The test then waits for the timed-out count to reach 20, and for "timed_out=" to show in the log.

The picture test gets the same helper, and its evicted and malformed checks go through `log.Has`. In the log-queue test, a scoped `LogSink` plus a handwritten read loop is more code than needed. Holding the sink in a `unique_ptr` lets me start the reader, write "last" and reset the sink in order. The reader can use `ReadText` on the pipe's /proc/self/fd path, which returns at end of file once the write end is closed.